Cancelling the timer entry that the service thread is currently waiting on wakes the thread while that entry is already freed, a fault the address sanitizer reports. Cancelling any entry, including the next due one, should be clean, and the service should go on running later entries.

The service thread sleeps until the due time of the earliest entry. The comment I am adding says what goes wrong: cancelling that entry wakes the thread while the entry is already freed. Probably the thread keeps a pointer or reference to the front entry across its timed wait and reads through it after waking. I want to check that wait path in the service first. The simplest fix is for the thread to read only what it needs, such as the due time, by value before it waits. After every wakeup it should look up the queue's front again rather than trust what it held before. Making entries shared-owned would also stop the fault, but it adds ownership cost to every entry just to cover one wait.

The test should hold the thread in exactly that wait. It schedules an entry 10s out and sleeps 20ms so the thread is parked on it. It checks that `cancel` returns true, then sleeps 5ms so the woken thread runs its loop. Three rounds test that the thread survives repeated wakes of this kind. Finally a 0ms entry must run, and the log must hold only that entry, which shows that no cancelled entry ran and the thread is still alive. Without the sanitizer the freed read may pass unnoticed, so the test mostly earns its keep in sanitizer builds.